The accuracy tests in this file each format the arguments of a reference case into a string, using their own local helper, and pass that string along with every error they record. The helper prints numbers in fixed notation with six decimals, so tiny or huge arguments come out unreadable or as zero. The text is also built for every row, although only the worst case is ever reported. Other accuracy test files do the same job with their own differing helpers. A failing bound should name the worst case's arguments legibly, in one consistent form across all accuracy tests.

Right now this file has a helper, `where`, in its anonymous namespace. It joins the first n entries of a reference row into a string with `std::to_string`, separated by spaces, and stops early if the row is shorter than n. Every `ErrorStats::add` call in the ClebschGordan, Kinematics and ComplexUtilities tests passes `where(r, k)`. `ErrorStats` keeps that string only when the error is a new maximum and prints it in `check` when the bound is exceeded.

That causes two problems. `std::to_string` on a double prints fixed notation with six decimals. The kinematics and complex tables hold values whose magnitude matters, and a small argument prints as 0.000000, so the failure message cannot point to the case. Also, a string is allocated and formatted for every row of every table, but all except the worst one are discarded. Other accuracy files each have their own `where` or `at` with a different format: one with labels, one without a trailing space, one with only two arguments. The reports look different depending on the file.

The shared `ErrorStats` in the test header is getting a better contract. It stores the worst case's arguments as doubles and formats them only in `check`, as "worst case at" followed by the values streamed with the default ostream formatting. Streaming a double uses general notation, so the magnitude survives. `add` gets two forms: an initializer list of arguments, and a reference row plus the number of leading columns that are arguments. Here every call site already passes a table row and a column count, so the row form fits exactly. I drop `where` and its `<string>` include, and each call becomes `add(err, r, k)` with the same k as before. That keeps the reported columns the same: 6 for Clebsch–Gordan, 3 for the triangle, 8 for the pair kinematics and boost, and 1, 2 and 4 for ceiphi, cexp and cpow. I considered keeping a string overload so this file could stay as it is. But then the precision problem and the per-row formatting cost would remain here, and there would be two ways to describe a case.

Edge cases: `where` guarded against rows shorter than n, and the new row overload clamps with `std::min(nargs, row.size())`, so a short row still cannot read past the end. In the pair-kinematics loop, `r` is a mutable copy because `p1` and `p2` point into it. Passing it by const reference to `add` copies out the leading values at the call only when the case is a new maximum, which is fine. The rapidity check still reports all eight columns of both four-vectors, as before, even though only the first vector matters. I leave that alone. NaN handling and the choice of maximum stay inside `ErrorStats`, unchanged in behaviour. The cpow call just wraps differently under the formatter.

The other accuracy files need the same conversion. The CCHCalc overlap and direction tests switch to the row form. The Coulomb tests and the spherical Bessel test build argument lists directly, because their values do not all come from a single row prefix, or need an integer l cast back to double. After that, no test passes a string to `add`, and the header's old string parameter can go.

For verification, the suites should build without the removed includes and still pass their existing bounds. The printed accuracy lines should be unchanged, since case counts, max and median do not depend on the arguments. To check the message, I would temporarily tighten one bound, for example the triangle check, and confirm that the failure prints "worst case at" followed by the worst row's leading arguments in readable general notation, including any very small values.